The Gross Profit tab of the sales reports can't handle long date ranges. Daily mode over decades has tens of thousands of days. The refresh fills a table widget row by row and hands the chart one bar per day. That costs a lot of time and memory, and the please-wait window's Stop does nothing once the read has finished. The tab should stay responsive over ranges like 1900-01-01 to today, use bounded memory, and stop promptly when asked. After a stop it should leave the previous table and chart untouched, and it should still report read errors.

Today refreshGrossProfit reads a ProfitReport through ReadGrossProfit, passing it the wait window's progress and stop request. If the read is stopped it returns early. Otherwise it clears the QTableWidget sgdGrossProfit, renames the first header to "Category > Sub-Category" or "Date" depending on the mode, and appends one item row per ProfitRow plus a "Grand Total:" row. It then sets the chart model from report.chart() and fits the grid. All of that runs after the stoppable read, so a huge daily range spends its time building items and chart bars that no stop can interrupt. The memory goes on a QTableWidgetItem per cell.

Elsewhere the report is moving away from a list of rows. It now holds periods as a ReportPeriods that computes each day from a start and a count, with figures stored alongside, and it exposes rowCount() and row(i). That suits a model/view table. So I replace the widget with a QTableView fed by a ProfitModel owned by the page (gpModel) and built through MakeReportView. The view then asks only for the visible cells. The header text and the grand total row become the model's job and no longer belong here. Keeping the widget and just inserting rows faster would still allocate every cell, so I don't take that route.

The chart also needs limits. I cap it with setMostDrawnBars(kMostDrawnBars) so the plot draws about as many bars as it is wide. I build the chart pages through a report.chart overload that takes the stop request and returns an optional. If it comes back empty, or wait.stopped() is true afterwards, I return before touching the chart or the model. That way a stop at any step leaves the tab showing its previous contents, which the existing comment already promises for the read.

For column widths I can't use FitReportGrid on a view without items. Instead the model reports its widest texts and FitColumnsToTexts sizes the columns from those, without measuring every row.

Error handling moves too. The report is moved into the model, so I copy report.error into a local QString before the move and show the dialog after the wait window's scope ends, as the code does now. A failed read in SalesProfit now returns an emptied report carrying c.lastError(), so the model gets an empty report and the message still appears. I need to include ProfitModel.h and QTableView, declare gpModel in the header, and check that the print and export paths work with a view rather than a QTableWidget. MakeChartAndTable and the print/export code probably need a look for that.

Tests should pin down a few things. A stopped daily read leaves figures empty and stopped set. The rows from rowCount/row match the old label, cost, revenue and profit texts, including category labels. Over 1900-01-01 to today the refresh finishes within the timing and peak-memory targets the benchmark notes describe. Pressing Stop during the chart step leaves the previous table and total in place.